When another of our own programs briefly holds a lock, our attempt to take it either fails at once or gets retried like an ordinary transient I/O error, with no bound on how long we wait. We want such an attempt to wait a short, bounded time for the lock and then report that it is still in use. Callers can then tell "busy right now" apart from real I/O failures.

Today IoResult::retryable() counts EAGAIN among the retryable errno values, next to EBUSY, EINTR, EIO and the others. So a lock held by someone else is lumped in with generic I/O retries. Nothing in this file bounds the wait. I am taking EAGAIN out of that set and treating "in use" as a separate outcome that a caller retries until a deadline. A Deadline is a steady_clock time point, and deadlineIn(ms) builds one. takeBefore(deadline, take) calls take repeatedly while it returns kInUse. It sleeps between tries, starting at 1 ms and doubling up to a cap of 8 ms, because our own holders keep a lock for only a few milliseconds. Each sleep is clipped to the time left, so the helper never asks to sleep past the deadline. Any other result, success or a real error, comes back at once.

Still to do: declare Deadline, kInUse and these helpers in the header. The lock-taking call sites probably need to map EAGAIN or EWOULDBLOCK to kInUse and go through takeBefore. I also need to check every place that relied on retryable() covering EAGAIN. Tests should cover four cases. A take that succeeds on the first call does not sleep. A take that returns kInUse a few times and then succeeds returns success. One that stays busy returns kInUse at or shortly after the deadline. A deadline already in the past still gets exactly one attempt.